Two table-driven tests, AlignmentSetsTheOffsetInsideTheArea and NumbersByWidthKind, have case arrays whose layout does not match what the project's automatic formatter produces. This makes format checks fail and adds noise to later edits. The tables should be laid out the way the formatter expects, with no change to any test value or behaviour.

The alignment test's initializer list spaces its brace groups in a way the formatter would not produce: the padding after entries like {0, 0, false, 0, 0} and {1, 0, false, 100, 0} is wider than column alignment needs. The cases array in NumbersByWidthKind packs five entries onto one line, and that line is too long for the formatter to accept. Both look hand-edited. Probably entries were added or trimmed and the file was not reformatted afterwards, so a formatter run or check on the file flags it.

I want only whitespace and line-break changes here. I could write my own layout, but then the next formatter pass would rewrite it again. So I let the formatter's column alignment decide: the numbers table becomes two rows of four and three entries, with the columns padded to line up. Every case keeps its values and its order, including the out-of-range ones such as {7, 9, false, 0, 0}, {5, 7, "old"} and {5, -1, "old"}. No test logic or expectation changes, and no new test is needed. The existing tests should still pass unchanged.